The rule that an empty line is offered a first word is written twice in the inline completion code: once as an inline lambda on the box's text change and once in `sourceChanged()`. The constructor also borrows `sourceChanged()` even though no source changed. I want that rule in one place, with unchanged behaviour.

Today the constructor connects `TextBox::textChanged` to a lambda that calls `edited()` when the emitted text is empty. It then calls `sourceChanged()` to make the first offer. `sourceChanged()` makes its own empty-line check on `m_box->text()` before calling `edited()`. So the same "line start that no keystroke asks about" case is handled in two copies. The constructor also goes through a public entry point whose name says the source changed, which reads as misleading.

I will add one private helper that checks `m_box->text()` and calls `edited()` when it is empty, and declare it in the header with a comment naming both triggers. The constructor connects `textChanged` straight to that helper; Qt lets the slot ignore the string argument. The constructor also calls the helper for the first offer. `sourceChanged()` stays public and just forwards to it, so outside callers need no change. The one small difference is that the check now reads the box's current text instead of the signal argument, which should be the same at emission time. Tests should pin down four cases. A box that is empty at construction gets a first word. A box emptied by Enter gets one. A source change on an empty box offers again. A non-empty box is left alone.